The FigureAccessTest fixture has a static helper, ChildIndex, that only one test uses: the one checking that a typed letter is read aloud while solving. It clutters the fixture. I want that lookup kept local to the one test so the fixture holds only helpers several tests share.

The fixture offers Table, Cell, CellName, ChildIndex and Solution as static helpers. ChildIndex just asks the table's accessible interface for indexOfChild of the cell's interface. Its only caller is the child lambda in WhileSolvingTheTypedLetterIsReadAndScreenReadersAreTold..., and that lambda only forwards to it. A one-line fixture helper with one caller adds another name to follow without saving any code. So I'm dropping it and having the lambda call Table(*window)->indexOfChild(Cell(*window, cell)) directly. Keeping the helper and deleting the lambda would also work, but the lambda already captures the window, which keeps the assertions short.

Behaviour stays the same: the same interfaces are looked up and the same index is returned. I should search the test file for any other use of ChildIndex before removing it. Nothing new needs a test. The existing test must still build and pass unchanged, and that is the check that the refactor is right.